Till lookups against the server are slower than they should be. Each request prepares its SQL statement again, and for these short reads that parsing is most of the cost. When several workers look things up at the same time on the SQLite backend, they also wait on each other. The lookups should run faster and keep scaling as workers are added, and nothing visible to callers should change. Statement errors must still come back as they do now. A statement left over from one request must never keep a read transaction open into the next request.

Right now every `Sql` holds a `QSqlQuery` built on `storage::connection()` and calls `prepare` on the text in its constructor, so every lookup pays for a parse. `connection()` itself finds the per-thread connection with `QSqlDatabase::database(name, false)`. That lookup goes through Qt's name registry, which takes a lock shared by every worker. So a hot lookup path hits one shared lock for the connection and then parses again. On SQLite there is a third point where workers serialize: SQLite's own memory-status accounting runs under a single process-wide mutex.

My plan is to keep prepared statements per thread connection, keyed by their text. `ThreadConnection` will also hold the `QSqlDatabase` handle directly, so the registry lookup goes away. The map key is a `string_view` into a `std::string` owned by the cached entry, so the key stays valid for as long as the entry does. Keying on the `const char*` pointer would be cheaper, but two identical literals are not guaranteed to share an address, and a text built at run time would be missed entirely. Hashing the text is the reliable choice.

Nesting is the edge case to handle. An `Sql` may be alive, for example iterating rows, while an inner `Sql` with the same text starts on the same thread. A `busy` flag on the cached entry deals with this: a busy statement is never handed out twice, and the inner one prepares its own `QSqlQuery` in an `optional` member. The same fallback covers the case where the map has reached `kMaxKeptStatements`, which is 256. That bound only exists to cap growth from run-time texts. A failed prepare must not leave a broken entry in the map, so I insert the entry only after `prepare` succeeds.

On destruction, the cached query has to be `finish()`ed before it is marked free. Otherwise a SQLite statement that stopped partway through its rows keeps its read snapshot, and the thread would carry an open read transaction into the next request. Teardown order matters as well. In the new `drop()`, the statements are cleared before the database is closed and `removeDatabase` runs, because a `QSqlQuery` outliving its connection would still point at a closed driver. Both `closeThisThread` and the dropped-PostgreSQL path in the connection getter go through `drop()`. I add `openConnection()` to return a reference into `t_connection`. The old `connection()` stays and returns a copy, for callers that still use it. `Sql`'s query now lives either in its own `optional` or in the kept entry, so `q_` becomes a pointer, and `Sql` can be neither copied nor assigned. Every accessor in the header changes from `q_.` to `q_->`.

For SQLite, `configure` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. This only takes effect before SQLite is initialised. If it is called later, SQLite returns an error and changes nothing, so I can ignore the return value. Both this and the new include need linking against sqlite3 directly, which the build probably needs adjusting for. The router's new quick path and the `cachedSession` split belong to the same effort, but they live elsewhere.

Tests should cover these points. The same text run twice on one thread reuses the statement and returns correct results with fresh binds. Two nested `Sql` objects with the same text both iterate correctly. After an `Sql` abandoned mid-rows is destroyed, a write from another connection is visible, which shows no snapshot is being held. A prepare error still throws `DbError` and leaves nothing cached. `closeThisThread` followed by a new query works. On PostgreSQL, a dropped connection reconnects and prepares again.